When the settings file is only cut off at its end, as a pulled stick leaves it, Tarvo Flash tells the user the whole file cannot be used and the defaults apply. The settings before the cut are actually kept, and only the last, cut-off setting falls back to its default. The red message should say exactly that, so users are not misled. It should also name the real file the damaged copy is kept as.

Today FormCreate builds a single red message whenever IniDamagedFile returns a name. The message always says the file "cannot be used (cut short, damaged or unreadable)", that the defaults are used, and that it is kept as the name with ".bad" appended. Elsewhere the settings load now probably keeps every row before a cut end and drops only the cut row, so that wording overstates the loss. The kept-copy name is also hard-coded here instead of coming from the settings layer. I ask the settings object, through IniKeptCopy, next to the damaged-file query. It tells me whether only the end was cut (CutEndOnly) and which file the copy goes to (File). I pick the first line from that and build the second line from File. Deriving the name again here would drift from what the settings code actually writes.

The second line stays on a line of its own because the log does not wrap, and the message stays after "Ready." so it is in view when the window first shows. A test should write a file cut inside the Makefile value with an earlier MakeAll row. It should then check the exact red text, which must include the ".bad" name, and check that it comes after "Ready.". It should also check that the ".bad" copy equals the cut file and that the saved file still holds the MakeAll value. The fully-damaged wording still needs a case of its own.